The session journal does not yet hold a complete record of the books. When a clock update charges days against the overtime account, that movement is not journalled. A journal started before every change was journalled, or one kept alongside older books, has no known starting point. Its entries also do not say which device wrote them. The goal is a journal that, replayed from its last full snapshot, gives exactly the books the data file holds, so that the books can be rebuilt or checked from the journal alone.

Today BookTime brings the overtime account up to date. It charges elapsed days or skips them, when the clock did not go back or the user accepts that it did, and then sets the last update time. None of this reaches the journal. A replay of the journal cannot reproduce the balance, the last charged day or the time left uncharged after it, and those diverge from the saved books. Also, CloseInterruptedSession only closes a crashed session. It never anchors the journal to the books as loaded, so a replay of an older journal has no base to start from.

For the charging I will snapshot the balance, GetLastChargedDay and GetLeftUnchargedAfter before the charging block. Afterwards a new private JournalCharging records one `charged` entry. The entry carries the balance delta in balanceSeconds and the new charged day and leftover as "charged,left" in value. I widen the delta to int64_t before subtracting so two int32 balances cannot overflow. When nothing moved and neither field changed, no entry is written. This keeps ordinary refreshes from filling the journal. Recording the resulting state rather than replaying the charging logic means the replay does not need the options, the clock or the away-time answer. The balance stays a delta because session entries also move it.

For the base I add a public JournalBooks that writes the whole books, as BooksText::Of gives them, as one `books` entry. The replay starts from the last such entry. CloseInterruptedSession calls it when the journal does not continue a complete record, except on a first run, where the books are empty and replaying from nothing gives the same result. A restore probably needs to call JournalBooks too, which is why it is public. I also have the constructor tag the journal with a device id, read or created in a "device" file in the data folder, so entries from different machines can be told apart.

The test should drive random user steps, including working time, away answers, project edits and restores. After each step it checks that replaying the journal into a fresh reader gives the same books as loading the saved file. The last-update timestamp is ignored because it follows the clock. Other cases to cover are clock-behind updates that skip days, with no balance move but a changed charged day, and a pre-existing journal, which must gain a books entry on start.